Code throughout the client reads system parameters by bare numbers, such as LIB_GetSysPara(99) for the server version and LIB_GetSysPara(2) for the library's web address. A reader cannot tell what a call fetches without looking the number up. Code 142, which really reads the second part of code 14, is especially easy to misread. The runtime-environment header also mixes environment data with the start-up and exit routines. I want readable names for the parameter codes the program uses, and a tidier header, without changing any values or breaking existing callers.

Today the runtime-environment header declares the folder table, the `RuntimeEnvironment` struct, and `LIB_GetSysPara` and `LIB_BuildFolderTable`. It also declares `LIB_ReadIni`, `LIB_LoadSysData`, `LIB_GetEnv`, `LIB_Exit` with its replaceable `ExitHandler`, and the profile-string reader. It includes `<functional>` only because of the exit handler. Callers pass raw integers to `LIB_GetSysPara`: the version check compares code 99 with the client version text, and the updater writes codes 2 and 99 into its ini. Nothing in the header says what those numbers mean.

The folder entries already have named constants in a `folder` namespace. I'll add a `syspara` namespace beside it in the same style, with one `inline constexpr int` per code the program reads: library name, web address, loan and reservation settings, fine rounding, union-catalogue identifiers, the call-number separator, server version and the rest. Each value must equal the literal it replaces, because the numbers are database keys. I list only the codes actually read rather than a complete range, so the gaps (13, 15–19 and so on) are deliberate. `UnionCatalogueLibCode = 142` gets a comment saying it reads the second part of 14, and the declaration of `LIB_GetSysPara` gets the same note. I prefer plain ints over an enum class so that existing `LIB_GetSysPara(int)` calls and any leftover literals keep compiling.

Next, the start-up, exit and environment-lookup declarations move into their own headers, which I'll call `StartAndExit.h` and `EnvValues.h`. This header includes both, with a comment, so every file that reached them through it still builds. `<functional>` is no longer needed here. I'll swap it for `<vector>`, which something left in this header probably uses. I still need to check that nothing was relying on the old include for `std::function`. In the system main file I'll include `StartAndExit.h` directly and replace the literals 99 and 2 with the named codes. The other `LIB_GetSysPara` call sites still need a pass.

A test should pin each constant to its old number, at least `ServerVersion` at 99, `LibraryWebAddress` at 2 and `UnionCatalogueLibCode` at 142. It should also check that code 142 still returns the second comma-separated part of code 14. Building the callers of the moved routines should show that the forwarding includes work.